When the absence watch window hits a failure, such as reading or changing the absence threshold, loading the absence list or choosing a CSV save path, it only pops up a message box. Once that is dismissed, nothing records what went wrong. A failed CSV write is worse: it shows a fixed "failed" notice and throws away the real reason. Failures should be kept in the program log while the user still sees a message. The absence program should also get a proper startup path that opens both database connections first, the same way the sibling programs do.

Today every catch of platform::Failure in AbsenceWindow but the last calls platform::showMessage with failure.message() and returns. That covers load, fillAbsenceList, changeAbsenceThreshold and the save-path step of exportAbsenceCsv. The final catch in exportAbsenceCsv does not even bind the failure, so kCsvFailed is all anyone ever learns. The same pattern runs through the alert, import, start, settings, rebuild and intake windows. I want one shared reporting helper in common/ProgramLog.h that probably both logs and shows the message. I'll use it here instead of adding logging by hand at each site. For the CSV write I keep kCsvFailed as what the user sees but hand the real message along, so the reason reaches the log. That is the job of a reportFailureAs-style call that takes the user-facing text and the detail apart. The early returns and the success path with kCsvDone stay as they are.

I also add startAbsentwatch, in line with the other programs. It builds the window and runs common::ui::runStartupFrame with common::Needs::Both. If that fails, it deletes the window and returns nullptr, so a failed startup leaves no window behind. Otherwise it shows the window, calls load, and returns it. Showing before loading matters: any threshold failure during load is then reported over a visible window. Whatever launches this program probably still needs to be switched over to the new entry point, and that needs a look.

Tests should pin down a few things. A failure in each path must produce both a log entry and the same message the user saw before. The CSV write failure must log the underlying message while showing kCsvFailed. A startup frame that fails must end in nullptr with no window left over.